The function that turns a PDF's extracted rows into a certificate document does everything in one long body. It checks for readable text, finds and repairs the header fields, refuses incomplete headers, walks every body row to build items, materials and batches, and finally requires at least one item. This is hard to read, review and extend. I want each stage to be readable on its own. Parsing results, error messages and the order in which faults are refused must stay exactly as they are.

Today build_document starts by calling extract_rows. If both the header and the body come back empty, it throws. For OCR sources it repairs date-like tokens in the header. In a single loop over header_fields() it both records each matched value (passed through fix_digits for OCR) and collects the names of fields that did not match. With every field missing it refuses the file as NOT_A_COC. With some missing it reports an incomplete header. It then fills the document and walks the body rows with three pieces of local state: the current item, the current material, and the supplier/vendor boundary. The loop branches on labels, table headers, material rows and batch rows. At the end it refuses a document with no items. These concerns are mixed together, and the body loop alone holds most of the function.

I plan to keep build_document as a short sequence of named steps with the same signature: extract rows, require some text, parse the header, read the body, require items. Each helper goes in an anonymous namespace so nothing outside the file can depend on it. The header work splits three ways. One step finds the values, with the OCR date repair and digit fixing explained in one place. One step decides which fields are missing and refuses. One step builds the document from the values, the source and the confidence. I will declare the array of four optional strings once under a name, because it now crosses function boundaries.

The body loop shares mutable state across rows: item, material and boundary all carry from one row to the next. The boundary also outlives items and page breaks. Free functions would need that state passed by pointer or reference everywhere. Lambdas inside build_document would leave the long body in place. A small class owning the document reference, the rows, the OCR flag and the three state members fits this well. The row dispatch, item start, labelled item fields, serial row, work-order row and material start each become a private member.

Several details must come through unchanged. The "text found before the first 'Item Code:' section" check has to run before the Qty skip, as it does now. Qty rows must still be skipped before the labelled fields are tried. The labelled fields must be tried before the table-header and material tests. A work-order row without a match still resets work_order. A serial row without a pattern match still falls back to the text after the first colon. Splitting header search from the missing check changes one thing in principle. "Missing" now means the optional is empty rather than "the search failed". A match always stores a value, even an empty string, so the two are equivalent. I will keep that invariant.

The refusal order stays pages, no text, header, body, items. It is worth a comment in the code, because a document with several faults should always be refused for the same one. Since the reader now receives the document after the header is parsed, a body fault can never appear ahead of a header fault, which matches today's behaviour.

Tests should not need to change. The existing parsing and refusal tests should pass as they are. I would add a case with several faults at once, for example a missing header field plus a stray row before any Item Code, and assert that the header refusal is the one raised. I would also add cases for the boundary persisting across an item change, and for a serial row without a colon leaving the serial absent.